The door table's header carries everything the statistics file's loader needs: a buffer of several megabytes for the raw rows, the line-length limit and the bookkeeping for rows left unread, including a platform file identity. Every table pays for that buffer even when it was never loaded from a file, and anything that includes the table also pulls in the platform layer and the file format's limits. The table should hold that data only after an actual load, and the table's header should stop knowing about the file format. Saving, reloading and carrying over unread rows must keep working as they do now.

Today DoorTable embeds `loaded[LOADED_CAP]` next to `has_unread_rest`, `rest_offset` and `rest_source`. To size and type those, the header defines LINE_CAP, LOADED_CAP and its static_assert, and includes the platform header for FileIdentity. None of this is the table's business. Only the loader fills it, and only the records' texts and save_table's copy of the unread rest read it. A table built from scratch still carries the whole buffer.

I plan to move the buffer and the three rest fields into one struct in the statistics file's header, next to LINE_CAP and LOADED_CAP, which move there too. The table then holds a `unique_ptr` to it and sees only a forward declaration, so the platform include can go. The obvious `std::unique_ptr<LoadedFile>` with the default deleter does not work here. DoorTable's destructor is implicit and inline, so every translation unit that destroys a table would need the complete type. A small deleter struct, declared in the table header and defined beside load_table, keeps the type incomplete everywhere else. The copy operations are already deleted and stay deleted.

Some behaviour needs care. A null pointer now means "not loaded", so write_table must check for null before it looks at `has_unread_rest`. copy_rest can take the loaded struct instead of the table. clear_table resets the pointer, and its comment should say so. Reloading the same table should not free and reallocate megabytes each time. load_table takes the pointer out of the table before clearing it and reuses that memory. Allocation can fail, and in that case load_table should return Unknown rather than throw, which the comment on load_table must state. Records point into the buffer. Clearing sets the count to zero before the memory goes, so no record is left pointing at freed bytes. While I'm here I also want to check whether platform helpers such as `stream_offset` and `output_is_terminal` still have any callers, and drop them if they don't.

Tests should cover these cases:
- A table that was never loaded saves cleanly, with no rest copied.
- A file with more than MAX_DOORS rows still has its unread rows carried over byte for byte.
- Loading the same table twice gives correct records both times.
- After clear_table, a save no longer tries to copy a rest.